Forecasting recall for a question the candidate has never answered relies on the chapter's D1/D2 counters. Those counters also count every review of questions already learnt, which are mostly right, so new questions get far too optimistic a forecast. Unmet questions should instead reflect how the candidate's first answers in that chapter went, falling back on the counters only when the log has none.

Right now the BankRecall constructor fills the chapters hash with one entry per chapter from tab_kmmc: C1 maps to D1 answers and D1 minus D2 right answers, clamped to between zero and answers. An unmet question falls back to that chapter's share right. Reviews pile up in those counters, so a chapter the candidate has been drilling looks nearly perfect, and questions never seen are forecast high. A better signal is the answer log's first answers, the rows where recall is null because nothing was predicted yet. I group those by substr(A10, 1, 4) through a join on tab_answ, counting rows and summing l.right, and I insert after reading the counters so that the log overrides them wherever it has data. Chapters with no logged first answer keep their counter figures. That matters for banks whose history predates the log.

This query runs over the whole log, so the schema step should add a partial index on answer_log(A1) where recall is null. The test needs three cases. A chapter with one right and one wrong first answer, plus a later review and inflated counters, must give 0.5 for an unmet question. A chapter with no first answers logged must still give its counter figure, 0.75. Logged questions and counted questions must keep their own estimates.